If a save is cut off after it deletes the old file but before it renames the new one into place, only the temporary file and the backup are left. At the next start the loader sees no file and seeds a fresh one. The next save then also replaces the backup, so every profile (or setting, or alias) is lost. I want startup to notice this leftover state and bring back the newest complete content under the real name. A user who deletes the file on purpose, leaving no temporary file, should still get a fresh start.

Today `read_file_record` reads the file. It treats `not_found` as an empty optional and otherwise checks UTF-8, strips any BOMs, parses, and checks the schema version. `load_at_startup` decides whether settings and aliases "existed" by calling `fs.exists` on the target before it reads, and uses that to choose first-run defaults. When the atomic write has to delete the target before renaming the temporary file over it, a crash between those two steps leaves `<name>.tmp` holding the full new content and `<name>.bak` holding the old. The loader only looks at `<name>`, so it reports nothing. It seeds fresh data, and the following save rotates the fresh file over the backup. Both copies are then gone.

I'll keep the fix in the reader so it doesn't depend on the write order. First I'll pull the validation steps (UTF-8 check, BOM strip, parse, schema check) out into a `parse_record` helper, so the leftover files are judged exactly like the real one. Then, when the target is missing, a recovery step tries `.tmp` first, because it is the newer whole content, and `.bak` second. The first one that parses is returned. The gate is that `<name>.tmp` must be a regular file. Without a temporary file no save was interrupted: the user removed the file to start over, and resurrecting the backup would undo that. Always falling back to `.bak` would be simpler, but it would override that deliberate reset.

The recovered content should also go back under its real name, so the next save keeps it as the backup rather than overwriting it. For `.tmp` a `rename_replace` into place is natural. For `.bak` I'll use `copy_file`, so the backup itself stays where it is. Either failure is ignored. The content has already been read, and the next save writes it out anyway.

There are some edge cases. A truncated `.tmp` fails to parse, so the loop falls through to `.bak`. A `.tmp` that is not a regular file (a directory, for example) disables recovery. If both candidates are unreadable, the result is the same "nothing" as before and a fresh start follows. When `.bak` is the source, the bad `.tmp` stays on disk. It won't matter next time, because the target then exists. I won't surface any of this as a `LoadProblem`; the point is a silent, correct load.

`load_at_startup` also has to change. `fs.exists` is checked before the read, so it would report "did not exist" even after recovery. For aliases that would swap recovered quick keys for first-run ones. I'll derive `settings_existed` and `aliases_existed` from whether the read returned a value, defaulting to true when the read fails. An unreadable file does exist, which roughly matches what `fs.exists` gave before. The profiles branch doesn't use an existed flag, so it needs nothing beyond the shared reader.

The test should reproduce the real failure. Make two saves so a backup exists, then use a `FaultyFileSystem` with `fail_renames = 2` so the third save dies after the delete, and assert the target is gone. Loading must then return both profiles with no problems and put `profiles.json` back. Further cases: a truncated `.tmp` must fall back to the backup's single profile; an aliases file moved to `.tmp` must come back with its empty quick keys rather than the first-run ones; and with no `.tmp` at all, the load must yield no profiles.